The file list page does not stand on its own. It is a helper object that reaches into a page widget someone else built. It has to be handed that page plus a placeholder to swap out, and the caller has to remember the extra step that does the swap. Tests and the main window both have to build a dummy page and placeholder by hand. The file list page should be a real widget that can be placed in any layout like the other pages now being turned into widgets. It should keep its shortcuts, drop handling and object name as the step-one tab.

Today FileListPage is a QObject parented to a page QWidget that it receives. It builds m_container under that page. It creates its QActions on the page and adds them there, and replacePlaceholder either finds the page's layout or creates one with 10-pixel margins. Then it swaps the container in for a placeholder or just appends it. So the object depends on state prepared outside it, and the placement only works once that extra call is made. The progress and output-choice pages are moving to being QWidgets themselves, so this one should follow.

I'll make FileListPage derive from QWidget and drop the page argument and m_page. It names itself "TabSheetStep1", which was presumably the page's name before. It parents m_container to itself and sets up its own QVBoxLayout with the same 10-pixel margins that replacePlaceholder used. makeAction creates actions on this and calls addAction, so the WidgetWithChildrenShortcut context now scopes Del and friends to the page itself. That matches the old behaviour, where the actions sat on the page. replacePlaceholder goes away. The eventFilter fallback has to call QWidget::eventFilter now that the base class has changed. Callers need a look. The window probably creates the page and inserts it into the tab, and the test fixture now adds the list to its own layout with zero margins.

One edge case is destruction order. Before, the object was separate from the grid's lifetime. Now the grid is a child, and QWidget's destructor deletes children after ~FileListPage has already run. While the grid is being torn down, its model and the grid itself can still emit change signals into slots on a half-destroyed FileListPage. So I add an explicit destructor that disconnects the grid's model and the grid from this before the children go. That is simpler than guarding each slot.

Tests should pin down that the page can be built without a placeholder and dropped into a layout, and that the grid and buttons still show and respond. The Del shortcut should only fire while focus is inside the page. Drops on the window should still reach AddFiles. Destroying the window or page mid-list should not crash on late grid signals.